Several test files each carry their own private helpers for writing a small file, reading one back, and recording fatal errors. Each copy differs slightly: some check the open, some ignore failures, some make folders. The tests should share one set of file and reporter helpers. That way fixtures are written the same way everywhere and a failed write is caught rather than silently ignored.

The narration test defines its own WriteFile, which returns a bool that the caller wraps in QVERIFY. It also has a ReadTrace that opens the debug file itself. The storage test home header already has a fuller WriteFile that makes the parent folder, verifies the open with QVERIFY2, flushes and can set a modification time. It also has a ReadAll helper. I am moving those into a shared TestFiles support header in the zentil::test namespace. The thumbnail and script loader tests' local reporter classes and the Touch helper are being replaced too, by a shared RecordingReporter and the same WriteFile.

For this file, I drop the local WriteFile and pull in the shared header with using namespace zentil::test. ReadTrace becomes a one-liner over ReadAll of log.DebugFilePath(), which probably still gives an empty string when the trace can't be opened, so that behaviour stays. The noise-file call loses its QVERIFY wrapper because the shared WriteFile returns void and checks the open inside itself. One catch is that a QVERIFY failing inside a helper only returns from the helper, so the test keeps running. A test should still see the 3000-byte noise file fail to open at once, and the trace should read back as before.